The test sources spell every string constant as QStringLiteral(...). The multi-script name tests, the vCard reader tests, the import tests and the staging tests are all written this way. The macro is long-winded, so simple expectations wrap across several lines and long tables of Unicode names and addresses are hard to scan. Newer Qt offers a shorter literal form that produces the same QString. I want the tests to use that form throughout so they read more cleanly and stay consistent with each other. The tested behaviour, including the exact text of each expected string, must not change.

In this test file, every QString constant is built with QStringLiteral. That covers the people() table of names and notes in Latin, Polish, Cyrillic, Greek and CJK scripts, with emoji beyond the BMP. It also covers the "Name=" and "Notes=" prefixes that addEveryone() passes to runAdd, the runShow and runExport arguments, the out.csv path suffix, and the messages checked with contains(). Nothing is wrong in behaviour. The cost is noise: addEveryone's ASSERT_EQ runs over three lines, and the table lines are wider than they need to be. The neighbouring test files have the same pattern, so I want to fix them all together instead of leaving a mix.

Qt::StringLiterals provides the _s suffix. Applied to a u"..." literal, it gives a QString built at compile time, as QStringLiteral does. So I add `using namespace Qt::StringLiterals;` next to the existing using-declarations and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView or plain u"..." char16_t literals. Some call sites, such as firstText(u"FN"), already take a plain u"..." view, and I leave those alone. But the people table is a QList<Person> whose fields the code concatenates with u"Name="_s and also uses elsewhere, for example `u' ' + person.name` and person.notes. Those fields need real QStrings, so I keep the QString type and change only the spelling.

Escapes need care. Inside u"..." a \uXXXX or \UXXXXXXXX escape yields the same code point that QStringLiteral produced. Surrogate pairs for U+1F600, U+1F389 and U+1F388 still come out as two UTF-16 units, so the counts the tests rely on, such as the 43 unmappable characters in the Windows-1252 export, should not move. The embedded \n in the Cyrillic notes stays literal. In the other files, sequences like "\\n" and "\\ " must stay doubled, and strings with raw non-ASCII text such as "Antonín Dvořák" depend on the source being read as UTF-8, as they already did. One spot in the vCard test joins two adjacent literals, where only the first carries u and the second carries _s. Concatenation happens before the suffix applies, and the mixed prefix promotes the whole string to char16_t, so the joined text is unchanged.

Some sites stay as they are. Byte-array comparisons such as csv.contains("?ukasz Nowak") and the QByteArray checks in the import tests are not QStrings, so they keep plain literals. Comparisons of a QByteArray field against a char literal also stay. I only touch real QStringLiteral occurrences.

Beyond this file, the same rewrite goes into the vCard reader test, the import layout and summary tests, and the staging test. Each needs the using-directive added. Ternaries like `lastFirst ? u"Clark, Carl"_s : u"Carl Clark"_s` still yield QString on both branches, so the types match. Once shortened, several EXPECT_TRUE(...contains(...)) calls fit on one line and I reflow them. The _s operator needs Qt 6.4 or later. The project's minimum Qt version still needs a look, though the change assumes it is already high enough.

No new test is needed, because the existing assertions are the check. Every suite in the changed files must build and pass exactly as before. That pins down that the names are still filed under the same tabs, that search still finds them case-insensitively, that show output still contains 王芳, and that the export still reports its unmappable count. A failure would point at a literal whose content changed by mistake.